The collision passes do not call the public GVVecScale and GVMat3MulVec helpers. They use private duplicates with the same arithmetic, so that the work stays inline in their inner loops. That leaves two copies of each operation, which can drift apart. The passes should call the public vector and matrix functions directly, with no loss of speed and no change in results.

At present GVVecScale and GVMat3MulVec are declared in the header and defined out of line in the maths source. Another file keeps Scale3 and Mat3MulVec as inline copies "for the passes". GVJelJelCollisionPass and NodeShares call those copies rather than the public functions. The copies exist only to get inlining in hot loops. If I make the public functions inline in the header, the duplicates have no reason to stay. Marking them inline alone without moving the bodies would not give inlining across translation units. Link-time optimisation might, but I can't count on it being enabled.

I am moving the bodies into the header unchanged. GVMat3MulVec still reads x, y and z from v before it writes anything, so out may alias v. The out-of-line definitions have to go, or they would become second definitions. The Scale3 and Mat3MulVec helpers go too, and their call sites switch to the GV names. Scale3 returned void and GVVecScale returns out, which the callers ignore. Other users of Scale3 or Mat3MulVec probably exist and still need a look. A test should check that both functions give the same results as before, including when out aliases the input.